The editor has no way to draw glyphs into the texture picture, and the texture a glyph write touches can be changed by another program. A draw-glyphs action is wanted. When it fails, or when the texture turns out to differ from what the editor drew or showed, the user should get a clear, translated failure message. The message should name the action that failed, the same way it does for the other edit actions.

This file turns a runtime::Failure into the words the user reads. Reason maps each FailureKind to a text, and FailureMessage picks the "what did not happen" text for each Action. Two new values are coming. History is gaining a texture write that goes with a font write and can be undone, and it raises a TextureChanged failure kind. The Action enum is gaining DrawGlyphs. Both switches need a case for them. Without those cases the new kind would fall through to failure.what(), which carries a raw path and an English fragment rather than a translated text. The new action would also leave `what` without a text set for it.

For TextureChanged I use TextOf with no path argument, the same as Malformed. ChangedOutside is formatted with the font path, but that path is the wrong file here. The Text entries TextureChanged, DrawGlyphsFailed and DrawGlyphsItem still need writing in every language. A test should pin down that a DrawGlyphs failure of kind TextureChanged produces the draw-failed text with the texture-changed reason, and not the failure's what() string.